Typing a number of barcode length by hand in the stock-count grid goes wrong. Eight or thirteen digits typed into a value cell such as a series or a counted quantity are looked up as a barcode instead of being stored, because only the length of the text is checked. In the "Поиск товара" dialog the reverse happens: a scan lands in the price or pack-count field, and absurdly large numbers are accepted. A typed number should stay a typed number, a scan should be recognised by how fast its keys arrive, and values above 10,000,000 should be refused.

Today `decideEnter` takes only the buffer's text and the column. If the text is empty, Enter focuses the filter or the count column. In the Ean13 column a barcode is written into the row. Anywhere else, any text that `IsBarcode` accepts is treated as `LocateBarcode`, and only after that does the value-cell switch decide between `SaveTypedCell` and `FoundGoodsForName`. `ScanBuffer` holds only a `QString`, so nothing in it separates a scanner from a person. That is why a series of "12345678" typed into Series, or "00012344" typed into RealBalance, ends up as a barcode lookup.

The only real difference between the two is pace. A scanner sends its characters a few milliseconds apart, while a person's keys come 80 ms and more apart. I will stamp each character in `ScanBuffer` with a time taken from an injectable `KeyClock`, so tests can drive it with a fake clock. There is also an overload that takes the time directly. `backspace` and `clear` must drop the times along with the characters. `cameAtScannerSpeed` needs at least two characters, and it compares the average gap against `kScannerKeyGapMs` = 40, inclusive. I use the average rather than the largest gap because one stall of the window in the middle of a scan (say a 300 ms gap among 2 ms gaps) should not turn it into typing. `isScan` is a barcode that also came at scanner speed.

`decideEnter` then takes the buffer itself. The Ean13 column still writes any barcode, however it came. The lookup columns (name, maker, book quantity) still locate a barcode even when it was typed, because a person may well type a barcode there to find the goods. A value cell locates a barcode only when the buffer came at scanner speed; otherwise Enter saves the typed value. I am not relying on length or on a list of known barcodes, because the lengths of typed series and counts genuinely overlap with barcode lengths.

For the "Поиск товара" dialog I want a small unit that remembers the value a field began with, records the keys pressed in it, and gives a verdict when the field is left: Scan, TooBig or Taken. A scan is judged from the keys, not from the field's text, because the field may still hold its old text followed by the scan, as in "1" followed by a thirteen-digit code. TooBig is judged from the final text, so a large value that was set without any typing is still refused. Only a Taken value replaces the kept one. The recorded keys must be reset after every verdict, so a refused scan does not taint the next entry. The dialog then beeps and puts the kept value back. `foundDataValid` also needs an upper bound: 10,000,000 itself is allowed, and anything above it, such as 10000001, 46000000 or 123456789, is refused.

The edge cases to watch are a single key (never a scan), a fast short number like "25" (taken, because it is not a barcode), decimals with a comma, and a gap of exactly 40 ms against 41 ms. The unit tests should pin the decision table at both scanner and typing paces. They should also cover the threshold itself, the stalled scan, backspace removing a late key so the buffer is a scan again, and `clear` resetting the speed. For the entry unit they should cover refusal followed by a taken value, and a refused scan followed by a taken "7". I will move the `ScanBuffer` include up, since the decision test now builds buffers.

Screen-level tests should type by hand with real delays between keys. They should check that series and count cells keep digits of barcode length, that typing a barcode into TRADE_NAME still counts the goods, and that the dialog beeps and restores the field on a scan or on an oversized count.